The simulated event type is named `sim::SimEvent`. Everything around it already lives in the `sim` namespace, and its sibling handle types (`OpenFile`, `OpenVolume`) carry no prefix, so the extra "Sim" is redundant and inconsistent. It should read `sim::Event` everywhere it is used, and behaviour should not change.

The event code allocates a `sim::SimEvent` in `createEvent` and casts the opaque handle back to that type in `setEvent` and `waitForEvent`. Another file also casts to it when it deletes event handles in `closeHandle`. The struct holds a `HandleKind` tag set to `event` and a `signalled` flag. The name repeats the namespace. Next to `sim::OpenFile` it reads oddly, and the type is what `closeHandle` deletes for the `event` kind.

I'm renaming the struct itself to `Event` and updating every use of it, rather than adding an alias and keeping both names. An alias would leave two spellings in circulation, and the uses are few. Nothing else moves: the fields and their defaults stay as they are, and so does the waiter matching on `awaited`. A plain rename needs no new tests. The existing event tests should still compile and pass, which confirms the create, signal, wait and close paths are intact. I still need to grep for any other `SimEvent` references, such as in tests.